Every part of the code that reads or writes MIDI bytes keeps its own copy of the file's layout. The style player, the track merger and the test-file generator each define chunk-tag checks, header offsets, meta event type numbers and big-endian or variable-length number handling, and they mix named positions with bare literals such as byte 8. These copies can drift apart without anyone noticing. The layout and number encodings should be defined once and shared. Behaviour must not change: the same files are accepted and rejected, with the same messages.

Today the style reader checks a file's headers with its own tools. A local `HasTag` compares bytes one by one. `kHeaderBytes` is set to 22 and serves as the minimum size. The format word is built as `file.At(8) * 256 + file.At(kFormatLowBytePos)`, mixing a literal with a named constant. The division is built the same way from `kDivisionPos`, both in `CheckHeaders` and again in `ReadPlayableStyle`. The meta types for tempo (0x51), time signature (0x58) and marker (0x06) are private constants. The merger has its own `HasChunkType` and `kTrackNameType`. The walker header carries `kDivisionPos`, `kFirstEventPos`, the status bytes and a variable-length encoder. The test generator has a whole `ByteWriter` of its own.

The cause is that the layout never had one home. Positions sit in the walker header, which is really about walking events. Each new consumer then added whatever was missing next to itself. The 22 in `kHeaderBytes` is the same number as `kFirstEventPos`, but nothing ties the two together.

I want to gather the layout and the encodings in one place: `song/midi_layout.h` for offsets, chunk tags, meta types and the division test, and `song/midi.h` for the number encodings. The player, the merger and the generator would then all include them. I could have moved `HasTag` into the walker header next to the existing positions. But then code that only needs byte positions, like the generator, would pull in the walk API. A separate layout header keeps those concerns apart. In this file I will use `HasChunkTag`, `kFirstEventPos` as the size floor, `ReadU16BE` at `kFormatPos` and `kDivisionPos`, `CountsTicksPerQuarter`, and `meta_type::kTempo` / `kTimeSignature` / `kMarker`. I will also add a comment that a style has its track chunk right after the 6-byte header, because that is where the walk expects it.

The edge cases are all about keeping results identical. The size check must still run before any `ReadU16BE`, so that a short file gets the friendly message rather than whatever a failed read does. With a floor of 22, bytes 12 and 13 are covered. The old division rule rejected 0 and anything from 0x8000 up, the SMPTE form. The shared `CountsTicksPerQuarter` needs a look to confirm it rejects exactly those values. I also need to confirm that `kFormatPos` is byte 8 and that `ReadU16BE` is big-endian, as the old arithmetic was. All error texts stay as they are, including "Offset 14 does not hold the track chunk".

Elsewhere, the merger drops `kChunkHeaderSize`, its tag helper and its own header writer. It builds the type-0 headers from the division value and writes delta times with the shared variable-length writer. The walker header loses the layout constants and the encoder. It also renames `CalcTime` to `ReadDeltaTime` and `UpdateTracklength` to `UpdateTrackLength`, so every caller of those two functions has to follow. The generator switches to the shared writers and status helpers. Any other file that used the removed walker constants will need the new include, and I'll search the project for them.

Tests should pin the header checks down:
- a file shorter than 22 bytes is rejected with its message;
- a file without "MThd", a type-1 file, division 0 and division 0x8000 are each rejected with their own message;
- a typical value like 480, and 0x7FFF, are accepted;
- the first tempo and time signature in a style are still taken;
- a "Break" marker still closes a section.

A round trip through the merger should also produce the same bytes as before.